The installed launcher has two cases that nothing exercises end to end. The first is an upgrade lock on a shared network home that is held by another machine whose clock runs ahead of ours and which keeps refreshing the lock. The launcher must wait for that lock like any fresh one and touch nothing until it is released. The second is a run under a tight per-user process limit, where the launcher may be refused any thread or process. It must always exit, leave either a whole copy or no copy, never leave backups, and log why the client is not running. These need real-process tests.

The end-to-end suite already runs the real launcher on the offscreen platform against a private install and home. It covers first install, upgrade, rollback, second instances, the ways of being started, and a run without a display. It does not cover two failure modes in a real process. One is a foreign lock with timestamps ahead of our clock. The other is resource exhaustion. The lock and install unit tests are getting cases for both: a lock of another host is stale only once it has been watched going unrefreshed, and a refresher is allowed to fail to start. The whole launcher still has to be checked on both.

For the lock, I write a lock file naming pid 4242 on host 'elsewhere.example' and keep touching it with qvtest::KeepTouching, ten minutes ahead, every 50 ms. Then I start the launcher. I poll the log for the exact "another launcher is upgrading … waiting for it" message, but only while the launcher is still running, so that a quick exit does not turn into a long spin. That needs a Running helper. It reads /proc/pid/stat and treats a zombie as ended, because the launcher stays unreaped until WaitLauncher. The state is found by scanning from the last ')', since the command name can contain parentheses. Two seconds later the launcher must still be running, with no app folder and no backups. Then I kill and reap the holder, unlink the lock, and expect exit 0, a copy identical to the package, and a live client.

For the process limit, a limit set from outside only makes sense per user, because RLIMIT_NPROC counts every task of the real uid on the machine. So the test needs root and a fresh uid for each run, and it skips without root. A TasksOf helper counts threads with ps -L -U. Each home is chowned to its uid, and I check that the uid has no tasks. The wrapper is bash with `ulimit -u` set to the current count plus one plus a spare, then setpriv to drop to that uid with its gid and cleared groups. LeakSanitizer needs a thread at exit, so I turn detect_leaks off in ASAN_OPTIONS and keep whatever options were already set.

The edge cases come from the number of spare tasks. With zero spare there is no worker thread at all. A first install must then leave no app folder and log "the client cannot be installed now: no thread can be started (Resource temporarily unavailable)". With one to four spare, any step may still fail. What I pin down is what must always hold. There is no timeout, no signal, exit 0, and no backups. A copy is either identical to the package or, at zero spare, absent. Either the client is alive or the log has an ERROR or WARNING line. I print the last log line for each spare count so that failures are readable, and I stop clients between runs.

The upgrade case installs with plenty of room (8 spare) and raises the build. It then runs again with zero spare. It expects "not upgrading the copy in use now: " plus the same reason, the old build still in INFO, the same client pid still alive, and no backups.

The exact launcher messages, and the fact that the lock wait holds well past ten minutes of skew, depend on the lock and thread-handling changes in the other files. I still need to check that those strings match what the launcher logs. The header comment should list the two new scenarios. The file also needs sys/wait.h for waitpid and iostream for the output.